When a log that has been renamed restarts, the agent uploads it again under a ".r" form of its new file name. It should use a ".r" form of the name the log first went up as. Otherwise the restarted log loses its link to the original upload.

Today `decide` handles a restarted event by calling `fresh_restarted_name(file_name, names_in_use_)`, where `file_name` comes from the event path. After a rename, move or archive, that path differs from the name the log went up under. `handle_new_log` already computes `looked_for`, which is probably that uploaded name. I'll pass it into `decide` and build the restart name from it. But `looked_for` may already carry an ".r" or ".f" insertion, such as ".r2" or ".f52428-81". Stacking another ".r" on top would be wrong, so I need the base name first.

To get it, I'll strip the last dotted piece of the stem. I'll accept the result only if `match_name(name, base)` confirms the original reads back as an insertion on that base. That way I reuse the existing exact-form rules rather than parsing again. So ".r1", ".f01-81" and ".f5-0" are kept, and an odd name like "Archive-WoWCombatLog (1).txt" stays as it is. A name without an ending, like "WoWCombatLog.r3", should also reduce. Tests should cover each of these cases. The end-to-end test should expect the exact restarted name rather than any name ending in ".r2.txt".